The clock synchronisation waits on the pipeline's frame-end wake-up for up to its full timeout, and that wait cannot be cut short. When the client is shut down, the waiter therefore stays blocked until a frame ends or the timeout runs out. It should be possible to wait on this wake-up while also watching a stop request. The wait should end promptly when stop is raised, and a signal that is already pending should still be there for the next wait.

Today Notify is a mutex, a condition variable and a pending_ flag. notify() sets the flag and wakes one waiter. wait_for() blocks on the condition variable until the flag is set or the timeout passes, then clears the flag. Nothing else can interrupt that wait. A StopSignal could be threaded into the predicate, but request_stop() would then have to notify this particular condition variable, and that ties the two together. Instead I'll back Notify with an EventFd in counter mode. notify() becomes add(), and several adds while no one waits merge into one count, which a single take consumes, so the "one pending wake-up" behaviour stays. A waiter can then poll the eventfd together with the StopSignal. I'm assuming StopSignal exposes something pollable; that needs checking in stop_signal.h. The plain wait_for keeps its signature and passes a null stop. A new overload takes a const StopSignal&. Both convert the timeout to nanoseconds and call a private out-of-line wait(), which belongs in a source file.

Edge case: if stop is already raised and a signal is pending, stop should win. The wait returns false without consuming the count, so the signal stays pending. The test should check three things. A wait_for of 10s ends well before that when stop is raised from another thread after about 5ms. With a pending signal and stop raised, wait_for returns false. A following plain wait_for(0ms) then still returns true.